A report component has no direct way to write itself and its children out as an XML document, or to read one back into an existing object. Callers have to drive the serializer by hand and copy its error list into the report themselves. Components should save to and load from any I/O device, with read problems landing in the report's error list.

Today TrpComponent only exposes the persistence plumbing: ChildCount, a child accessor, AdoptChild and FindComponent. The XML serializer walks the tree through these. Whole-object save and load has to happen outside the class. I'll add two virtual members that take a QIODevice. Saving wraps the serializer's root writer, with an option to leave the children out. Loading calls Clear first, so stale children don't survive. It then reads the root and forwards the serializer's Errors() to the owning report, if there is one. Malformed XML still throws TrpInvalidXMLException and is not turned into an error entry. Because they are virtual, subclasses can extend them. A forward declaration of QIODevice is enough in the header.

The interface's accessor is named Child(int). TrpChild also has a Child() property, so the name is ambiguous. I'll rename the accessor to ChildAt everywhere, including the serializer's write loop. A test should save a sample report to a buffer and load it into a report that has a stale page. It should check that the page is gone, that rewriting gives identical text, and that no errors appear. Loading an unknown class should record "Cannot find class ...".